The compression service does not report failures in a consistent way. When a worker runs out of memory, `finish()` rethrows the exception, so callers that only expect a `Status` can be hit by an exception they never planned for. A thread that fails to start is kept only as a bare message string. Any worker failure, including out of memory and other errors, should reach the caller as a proper `WriteError` returned from `finish()`, with out of memory kept distinct. Thread start-up should also fail in the same way the sheet generation pool does.

Right now the constructor starts its threads with its own try block. It catches `std::system_error` and keeps only `error.code().message()` in `start_failure_`, a `std::optional<std::string>`. For any other exception it calls `stop_and_join()` and rethrows. A worker that throws stores `std::current_exception()` in `failure_`, marks the service stopped, clears the queue and wakes everyone. `finish()` then rethrows that exception_ptr. So `Status finish()` has a hidden second way to fail, and the header comment says as much ("rethrows what ended a worker").

I want the failure to be plain data. Inside `work`, I catch `std::bad_alloc` as `WriteError::out_of_memory` and any other `std::exception` as `WriteError::io(error.what())`. Both go through one `stop_after` helper, which keeps the first failure in `worker_failure_`, sets `stopped_`, drops the jobs and notifies both condition variables, as the old catch block did. One thing changes here: the old `catch (...)` also handled throws that do not derive from std::exception, and the new handlers do not. That needs a look. Next, `finish()` returns `*worker_failure_` before `*start_failure_`, and both are now `std::optional<WriteError>`. That means the `<exception>` and `<string>` includes can leave the header.

For start-up I use the shared `start_threads` helper that sheet generation now uses. It returns a `Status` and fills the vector. I could keep the local try/catch, but two hand-rolled copies of the same logic already drift apart: one catches only system_error, the other maps length_error too. With the helper, the constructor just moves `started.error()` into `start_failure_` and still treats an empty `workers_` as an I/O failure. It calls `stop_and_join()` once on either path. I still need to check that `start_threads` never throws past the constructor, and that it leaves started threads joinable so `stop_and_join` can join them.

Tests should pin down a few things. A worker that hits out of memory makes `finish()` return an out_of_memory error and not throw. A worker that throws a generic exception gives an io error carrying its message. If two workers fail, the first one wins. With zero workers, finish fails with "no compression thread".